The preview panel is always drawn at the design scale. On a monitor set above 100% its controls, fonts and speaker picture come out too small. It also stays wrong when the window moves to a monitor with a different scale. The panel should match the monitor's pixels per inch, the way the main form does, and follow that scale when it changes.

Today TGetWin sizes itself from kPanelSize as it is. It places each control at spec.place unscaled, gives every control the one brelka::WindowFont(), and builds the speaker with SpeakerBitmap(true). None of this knows which monitor the panel sits on. I am giving the main window a scale (dpi_, Rescale, MakePictures), so the panel needs the same. It should keep its own dpi_, read from the parent with brelka::WindowDpi at construction, and scale the panel size and each place with layout::Scaled. A Font() helper returns FormFont(Window, dpi_).

For a change of scale, Rescale(dpi) moves and resizes each child by its dialog ID. It sends the new font and rebuilds the picture. MakePicture deletes the old bitmap only after the button holds the new one, so nothing leaks and the button never points at a freed bitmap. The labels grow to fit their text, so a plain move would clip them. I re-set each one with its current text so it resizes at the new font. Whoever handles the DPI change still has to call Rescale, and I need to check that. A test should pin down the scaled panel and control rectangles at, say, 144 dpi, and that the label text is kept across a rescale.